Several source and test files, this test among them, no longer match the project's formatting style: over-long lines and hand-wrapped expressions sit next to code that follows the formatter's layout. Bring them back in line so formatting checks pass and later diffs stay clean.

In the CabrilloWriter test QsoLineTextsEndAtAZeroByteAndAreNeverCut, the EXPECT_EQ on LastQsoLine() wraps its expected string by hand. The concatenation of the two adjacent literals, "  599 ", longExchange and "\r\n" continues under the opening quote of the first literal. The formatter, probably the one the whole project is checked against, breaks this differently. It puts the expected value on its own line after EXPECT_EQ's opening parenthesis, keeps the split literals stacked, and indents the continuation of the + chain one more level. I follow that layout rather than inventing my own wrapping, so that running the formatter again leaves the file unchanged.

Nothing about behaviour changes. The compared text stays the same: the literals still concatenate at compile time, and the padding and the 300-character exchange are untouched. The test should pass exactly as before. The same kind of clean-up is due in the neighbouring sources, which also have too-long lines, a two-line enum and a hand-split string literal. Any of those edits that goes beyond layout, such as a dropped include or a reworded comment, still needs a build and a careful read.